Arc and ellipse-arc extents come out wrong when the arc's angles lie many turns away from zero, for example an arc from 45+360·1000 to 135+360·1000 degrees. The extreme point at the top is missed. Extents should be the same whichever turn the angles are written in.

In precise mode, the sampler adds the points where x and y reach their extremes. Each family repeats every half turn from a base angle taken from atan2 of the minor and major direction components. Today it tries only base + kπ for k from −4 to 4, so it covers just a couple of turns around zero. When start and end lie ten or a thousand turns out, no candidate falls strictly between them. Only the segment samples remain, and the true maximum is lost.

I will anchor the candidates to the sweep instead. first = ceil((start − base)/π) gives the first multiple at or after start. Widening the fixed k range would only move the failure further out. The sweep is at most a turn, so four consecutive half-turn steps from there cover every extreme it can hold. The strict start/end check still drops candidates the arc doesn't pass, including one landing exactly on start, which is already sampled. The test should use a quarter arc over the top, written at 0, ±10 and 1000 turns. It should check maxY is 5 and that the other extents sit at the endpoints, so no spurious extremes are counted.